Fixed-function state such as the viewport, pixel-centre shift, alpha test and texture factor lives in a uniform block today. The GL driver allocates on every block write, so a single state change costs a block upload on the next draw. This state should reach the program as plain uniforms, set per draw together with the transform and material, and only where a value has changed. Every stage, effect stages included, must still read it under the same name. The shader-interface tests must confirm that the driver places these values where the tables say, and that every byte the device holds reaches GL.

`FixedBlock` is now the first member of `DrawUniforms`. It is declared as a plain struct uniform named `fxFixed` instead of being bound to the `FfFixed` block. `CheckLayout` in the interface test only recurses into `kStruct` members as arrays, checking elements 0 and 1 with a "name[i]." prefix. A non-array struct member would fall through to the leaf path and look up "fxFixed" itself. GL reports struct members individually, so that lookup probably fails. I am adding a branch for `kStruct` with `arraySize == 0` that recurses with the prefix "name.". It passes base plus the member's offset and skips the leaf check. That keeps the declaration check in `TheDriverLaysTheBlocksOutAsTheTablesSay` honest for the new member. The lights block still goes through `CheckBlock`.

The device does not set a struct in one call. It sets each leaf with `glUniform*`, so it needs a flat list of leaves, each with a full dotted name, a type and an offset in `DrawUniforms`. I am adding two checks against that list rather than trusting it to mirror the nested tables. The first runs in the GL test: each leaf name must resolve in the compiled program, and its reported GL type must match the leaf's type. The second needs no context: each leaf must end within `sizeof(DrawUniforms)`, no two leaves may overlap, and their byte sizes must sum to the struct size. No overlap plus a sum equal to the size means full coverage, so no member is left unset and silently reads zero in the shader. The pairwise overlap loop is quadratic, but the table is small.

The leaf size is taken as 64 bytes for `kMat4` and 16 for everything else. That holds while every member is a vec4, ivec4 or mat4. A scalar or a plain array member would break it, and the coverage test would then flag the mismatch. Elsewhere, the `kFixedBlockBinding` constant goes away and `BindBlocks` drops the block. The fixup code takes the instance name from a constant. The render test counts uniform sets instead of uploaded block bytes.